Building a new page is slow because every widget's size queries and paints go back to the style each time. The style reconverts the same font, colour, margin, size and number entries from its raw values on every call. Style lookups should be cheap when repeated, with unchanged results, so that pages build and repaint quickly.

Right now each accessor on OvStyle starts from m_values on every call. font() merges the "font" map with the key's map and builds a QFont. color() parses the string and treats "transparent" or "none" specially. number() calls toReal. margins() and size() walk a list. A style is immutable once made, so I can convert each key once and keep the result in mutable per-type hashes in the header: m_fonts, m_colors, m_margins, m_sizes and m_numbers.

The catch is that fallbacks vary per call. So I must cache the parsed outcome, not the returned value. For colours I store an invalid QColor when the key is missing or does not parse. For numbers I store an invalid QVariant when the conversion fails. Each call then applies its own fallback. A test should check that two calls on the same key with different fallbacks each get their own fallback. It should also check that "none" still yields transparent. The mutable members break thread-safety of const calls, which is probably fine for GUI-thread use but worth a look.